On the order-capture screen, the path buttons that show the chosen sections cut long names short, so "ALIMENTOS" shows as "ALIMEN...". Waiters need to read a section's whole name. It should show whole, breaking onto two lines or using smaller type where needed, and stay whole when the button is resized.

Right now the capture screen sets each path button's caption to the section text directly. The button is capped at 130 pixels wide, so a long name gets elided, and the test expects "ALIMEN...". The header already declares ajustaLetra, which picks the largest type from 24 down to 14 that fits the button's face. That is not enough for a name that must show whole, because below 14 it gives up. So I am declaring a sibling, ajustaTexto, that sets the caption itself. It first tries one line from `mayor` down to 14. If that fails it tries two lines, broken at the space nearest the middle, down to `menor` (default 10). As a last resort it uses one line down to `menor`. A name with no space can only go the one-line route.

The width only settles once the layout runs, so the capture form installs an event filter on each path button and calls ajustaTexto again on Resize. The filter must check the index against rutaVisible's size. Tests should stop expecting "ALIMEN..." and expect "ALIMENTOS". With newlines read as spaces, the path should read "ALIMENTOS" and "PLATOS FUERTES".